The macro editor's event list gets slow with long macros. Every event row is a complete widget with two labels and its own delay field, so loading, selecting or reordering a macro with many events builds and lays out a widget for each row, including rows nobody can see. The list should stay responsive however long the macro is. Nothing else should change for the user: each row still shows the key or button name, the down/up or other action caption, and an editable delay. The delay still accepts only digits, at most six, and is saved as soon as the user leaves the field.

Right now `MakeEventRow` builds a `QWidget` named "macro_action" for each event. It has a fixed height of `kRowHeight`, an `QHBoxLayout`, two labels from `StyledLabel` carrying the "macroStyle" and "fontId" properties, and a `QLineEdit` "macro_delay" of size `kDelayWidth` by `kDelayHeight`. The row goes into a `QListWidget` as an item widget. `DelayFieldOf` then looks for the line edit again so that save can read what was typed. The per-row cost is the problem: a macro with thousands of events means thousands of live widgets, layouts and validators, and the list sizes all of them.

I'm moving the list to a `QTableView` backed by an event model that lives in the control. Name and action become painted cells, and only the delay column gets an editor, created on demand by a small `QStyledItemDelegate`. I could keep the widget rows and create them lazily as rows scroll into view. That keeps the widget tree and the lookup by object name, but it is still fragile and still relies on widgets to show text. With a model the row data has one source, and the view only draws what it shows. Fixed vertical sections of `kEventRowHeight` mean the view never measures rows it doesn't paint.

In this file, `createEditor` keeps everything that defined the old field. It still sets the object name "macro_delay", the text macroStyle, fontId 7, `kDelayCharacters` as the max length, the `[0-9]{0,6}` validator and right alignment. The fixed size goes away because the delegate places the editor in the cell, and the column width is set by the view. The initial text also goes: the delegate's default `setEditorData` should fill the field from the model, though I want to confirm that the delay column's edit role returns the number as text. `MakeEventRow`, `DelayFieldOf`, `StyledLabel`, the row and delay size constants and the layout include all go. `LookOfEvent` stays, since the model still needs the name key, name style and action caption per row.

The down and up style strings move out of the anonymous namespace into the header as `kDownActionStyle` and `kUpActionStyle`. The caption choice that `MakeEventRow` made (style equal to down gives "macro_action_down_text", up gives "macro_action_up_text", anything else shows `actionText`) now has to happen where the model builds its display text, and the model has to compare against the same strings. The header then pulls in `QStyledItemDelegate` and drops the forward declarations it no longer needs.

Outside this file, the control's `ActionList` returns a `QTableView`. `WireControls` installs the model and the delay delegate, sets single-row selection, hides both headers, stretches the other columns and fixes the delay column width. The context menu test changes from `itemAt` to `indexAt(...).isValid()`. The old save path read each row's field, so now a committed delay edit has to trigger a save itself; the model's `DelayEdited` signal calls `SaveMacro`. Edge cases to think through: an emptied field, which the validator allows, should probably be rejected or read as zero by the model's `setData` rather than corrupt the event; selection has to survive moving a row up or down; and an editor that is open when rows are reset should not write into the wrong row.

The tests lose `itemWidget`. They should go through the view's model instead: row count, the selected row from the selection model, name and delay per column, and a typed delay through `setData` on the delay column, which should save the macro file. The existing reorder tests should still pass, showing that moves keep the selection and rewrite storage. A check that a row becomes visible after scrolling to it would also cover the fixed-height setup.